Today the only way to find out whether one of our own readers (PNG, WebP, BMP, Netpbm and the others) will handle a file is to hand it the whole file and decode it. The reader table and the batch need to know from a file's first bytes alone which reader takes it, the same way decode itself decides, so that files can be routed without reading them in full.

In this PNG header, decode and imageSize are entry points that know whether data is a PNG at all. It looks at the 8-byte signature with png_sig_cmp and returns nullopt when that check fails. The readers for BMP, WebP and the simple formats each bury a similar check inside their decode. The batch and the reader table need that answer early: the banded road now names a reader per format, and routing happens before the whole file is loaded. So I am exposing the check as a separate function that takes a QByteArrayView over the head of the file. I am not writing a second copy of the signature test elsewhere, because two copies would drift apart.

decode then calls the new check, so it rejects exactly the same inputs. A short head of fewer than 8 bytes must answer false and must not read past the end of the buffer. Tests should check three things: a true PNG signature is accepted with only 8 bytes present, one wrong byte in the signature is rejected, and a 7-byte head is rejected. They should also confirm that decode still returns nullopt for data that is not a PNG. The places that call these checks in the reader table still need a look.